The log-file unit tests carry a case, that a record is never glued onto an unterminated last line, whose guarantee the end-to-end runs are meant to carry. The file-reading tests are being trimmed the same way. The unit suite should keep only what it alone can pin down.

Today RecordNeverGluedToAnUnterminatedLine builds a temporary ZVClient.log in four states: absent, ending in a newline, a lone unterminated fragment, and a full line followed by a partial one. It calls log_write("rec") with a single LogPlace and checks that the record always starts on its own line. That is a whole-file, observable property. The same trim is happening to the FileReadLine test of a file that grows while it is read, where the regular-file half is dropped and the comment now points at the end-to-end run that appends to its own input. I want the log test to follow the same rule rather than stay as a second copy of the check.

Before I drop it, I still need to look at whether the end-to-end coverage really includes an unterminated last line, and not only an empty or clean log. If it does not, that case has to move there first. I also need to check whether the put helper, and test::file_contents in this file, are still used by the remaining tests, such as NoUsablePlaceIsReported and the ones built on FaultyCalls, so nothing is left dangling.